Reading a table through the pending-change buffer is slow when many edits are pending. Every stored row costs a linear scan of the pending changes. A single modified row also makes every row of the table be read and filtered in C++. Large filtered tables should stay fast while edits are pending.

Today `findChange` walks the whole `m_changes` vector for each row that `rows()` reads, so the cost grows as rows times changes. On top of that, `rows()` turns off the SQL filter as soon as any change is Modified. It does this because an edit may move a row into or out of the filter. The result is a full table read with `passesFilter` run on every row. I want constant-time lookup by id, and I still want changes kept in the order they were made. So I keep the changes in a `std::list`, whose iterators stay valid across inserts and erases, and index it with a `QHash` from id to iterator.

Every place that writes to `m_changes` must now go through new add and erase helpers so the two containers stay in step. `close()` has to clear the hash too. The other writers to `m_changes` are probably elsewhere in this file and still need a look.

For the filter, I keep it in SQL and also select the rowids of modified rows through `json_each`. Then I check the filter again only on changed rows. When there are no pending changes, the hash lookup can be skipped entirely.

Tests should cover a modified row that enters the filter, one that leaves it, a deleted row, and the results after close and reopen.